The check that refuses a multivolume run in a format without volume support is written out twice, once in use_member_type and once in check_new_layout. The label check beside it is already shared. Both refusals of a layout with no room should live in one place, so the two callers cannot drift apart.

Today use_member_type and check_new_layout each test opt_multi_volume against PF_MULTIVOL in active_properties and call fatal_code with the same "Multi volume archives are not supported with %s format." message. Each then calls refuse_label_without_room. check_new_layout does both only when the layout is known: creating, and either neither updating nor appending, or the archive cannot hold members yet. I will move the multivolume test into the shared function and rename it refuse_layout_without_room, since it now covers volumes as well as labels. I will also reword the header comment to match.

The multivolume test has to come before the early return for an empty or null label. Otherwise a multivolume run with no label would never be refused. The order of the two refusals stays the same as in each caller now. Both callers reduce to a single call, and check_new_layout keeps its condition, so the refusal fires under the same circumstances as before.

Other call sites of the old name probably need updating. A test should pin the multivolume refusal both with and without a label, through both paths.